When another program holds the case file locked, the window's commands handle it badly. Each read or write inside one command waits the full busy timeout on its own, so opening a case or reading the tree waits twice. During the wait the window probably freezes and can't be told to stop. Closing the window while 显示全部 is still waiting stays stuck until that wait runs out. Each command (存新, 存旧, 删除, opening a case, reading the tree) should wait the busy timeout once in total. The window should keep painting and show that it is waiting, with a 取消 that ends the command and changes nothing. Stopping the loader should end its wait at once.

Today the busy timeout belongs to each statement, not to the command. A command that first stamps or checks the store and then reads it pays the timeout twice when another program holds the file past it: once for the stamp, then again for the read. The user waits twice as long and then gets the same failure. The existing long-wait test only covers one save, which ends in a plain message.

So I want one deadline per command, shared by every step of that command, rather than a shorter per-statement timeout. Shortening the timeout would only split the same budget unevenly. It would also leave the later steps with less time whenever the earlier ones finished quickly. I also don't want to move every command onto a worker thread the way the 显示全部 loader works. That would mean reworking every caller's flow, and the loader shows what that costs: the window joins that thread on close and sits there for the whole wait. Instead the wait runs in place and keeps the event loop turning. That way the window paints, a small progress window appears after a moment with the text "等待另一个程序放开案例数据……已等…", and its 取消 can end the wait.

Giving up creates a new duty for the callers: after a step comes back, each one has to check whether the wait was abandoned before going on. In SaveCase, if the wait is abandoned while ReadCategories runs, store_wait::GivenUp() must stop the command before the category dialog opens. In pop_ming_deleteClick, a load that returns without error after the wait was abandoned must not go on to delete the row and its remark file. Other paths probably need the same check, and I still need to go through them. The 取消 path shows no message at all. A wait that simply runs out still ends in a plain message saying how long it waited ("等了10秒").

Pumping events during a wait raises several edge cases. A click on BtoSave or a menu item during the wait must not start a second command inside the first. The override cursor and the window caption must come back exactly as they were, whether the command finishes, times out or is cancelled. The progress window must be gone afterwards. 存新 has an odd ordering: its hold starts once the category is chosen, so the add is the step that waits, not the category read. For the loader, stopping it has to break its wait immediately, even a wait that would never run out. It must also clear treeBusy and leave the tree as it was.

The tests should pin this down across all five commands using a real second SQLite connection that holds an exclusive transaction. They should check several things. Simulated elapsed time (PassedTime) must equal exactly sqldb::kBusyTimeoutMs, so a doubled wait shows. Any message must mention the 10-second wait. The case rows and the names of the remark files must be unchanged, the tree ids the same, and iCaseId still 1.

A second test watches paint events on the tree viewport while the wait is in progress. It triggers the repaint through a wait observer hook. When the progress dialog shows, the test posts a click on 存旧 and then queues a click on the dialog's button. It then asserts that only the questions asked before the wait appear, and that nothing changed. A third test stops the loader mid-wait and checks that the other program's hold is still in place, so the return is really due to the stop and not to the lock being released.